The generated C++ bindings lack coverage for two situations that users hit. First, a class with two parents (a rhombus-shaped hierarchy) whose override calls its parents' implementations through the parent-call macros. Second, initializers that reach an ancestor's initializer by name, such as an override or a shadow, and pass an id kept in static data. Both should compile cleanly under strict warnings, with no unused-id complaints, in every relevant binding mode. A "veqboot" mode also needs to be part of the every-class-compiles sweep. Without these checks, regressions in these paths go unnoticed.

Right now the bindings tests loop over a fixed table of fixtures, kFixtures, and a list of generator modes, and check that every class compiles as C++ in each mode. The fixtures cover module, two, diamond, init, overrides, special, meta, plans, wrappers and inits. There is also a test that an implementation using the macros compiles, for the "special" fixture with Holder_Class_Source defined. Nothing covers a class under two parents whose override calls up into both parents, and nothing compiles the inits implementation for classes that find an ancestor's initializer by name.

I want the new "seqmembers" header fixture and the "rhombus" usage-binding fixture in kFixtures, so they go through the whole mode sweep. I also add "-m veqboot" to the mode list so that mode is swept along with the others. The sweep probably only compiles generated headers, though. It does not check that the parent-call macros expand correctly inside a real implementation file, and it does not check that the static id data is actually used.

For rhombus I add a dedicated test. It generates the rhombus fixture under the default mode, "-m nocfront" and "-m noreintroduce", because those modes most plausibly change how parent calls are emitted. It then compiles rhombus_impl.cpp with -DNadir_Class_Source, using -Wall -Werror and -Wno-unused-function. I put both the VEQ include dir and the scratch dir_ on the include path. I use xhtest::run directly rather than compileCxx, because I need explicit control over the flags and includes here.

For inits, the concern is an id emitted into static data that might go unused in some expansions. Under -Werror such an id should fail the build, and that failure is exactly what the test is for. The implementation is a .c file, so I compile it with -x c++. I do it once per class, Leaf and Shadow, defining the matching _Class_Source macro each time so that each class's full source path is compiled. I keep -Wno-unused-function so that helper functions in the headers don't produce noise, while unused variables still fail.

The fixture files themselves (seqmembers, rhombus, rhombus_impl.cpp) and any generator changes for veqboot or the id usage live elsewhere and still need a look. The failure messages include the mode or class name and the compiler output, so a break points straight at the case.